Two progress-window tests each build their own application-modal window, a progress desk and an opened progress window, and the second one re-checks, from a separate setup, something that belongs to the same scenario as the first. I want the case of a message box outliving the progress window it ends folded into the test that already has a modal window in front. That way the suite stays short and the box case runs against the same modal-in-front arrangement. The file's header comment can shrink to one line too. Coverage and expectations must stay the same.

The first progress-window test shows an owner, makes a `ProgressDesk` on it, puts a modal window in front and opens a progress window. It checks that the window's parent is that modal. It then deletes the modal, checks that `desk.Window()` is null rather than dangling, and goes on to the cancel checks, which end with `cancels` equal to 3. The second test builds an application-modal `QDialog` sheet and a desk on it and opens a progress window. From a zero-delay timer it inspects the active modal `QMessageBox`, records its parent, ends the desk, flushes deferred deletes and accepts the box. It then expects the box's parent to be the sheet and the progress window to be gone. Most of that is setup the first test already has.

The clean place for the box scenario is right after the first test confirms the progress window's parent is the modal, while the modal is still alive. I keep a `QPointer` to the progress window and activate it, so a careless prompt might pick it as parent. Then I run the same timer body and call `QtPrompt().Message(...)` on a temporary, since the named prompt object served no other purpose. The parent expectation becomes `modal` instead of `&sheet`. After the prompt returns, one more flush of deferred deletes must leave the pointer null. That pins down both halves: the box did not hang off the progress window, and ending the window inside the box's loop did not tear the box down under itself.

The catch is ordering. After this scenario the progress window has ended, but the next check deletes the modal and expects `desk.Window()` to be null. If I leave it like that, the check passes trivially and no longer proves the desk forgets a window whose parent dies. So I reopen with `desk.Open(2, "Title", 10, {})` before `delete modal`, just as the first open does, so a live window is again parented to the modal. The reopen is probably harmless to the later cancel count, because it uses the same empty argument as the first open. Still, I want the final expectation of 3 cancels to keep holding as written.

The test name should say what it now covers: joining the modal window in front, outliving a box, and only cancelling. The old standalone test goes away entirely. The explanatory comment about the box moves inline above the new block. I also cut the file's two-line opening comment down to one line that says the same thing.

The document tests get the same kind of consolidation. The Save As cancel and write-error checks fold into the front of the save-after-open test. That test's expected file-dialog count rises from 1 to 3, because the two Save As calls each open a dialog before the later save.